The panel's actions, such as keying every frame or resetting, need to know whether any camera matches exist in the control-point store, and what their overall error is. Today the store cannot answer either question. So the panel cannot decide whether to warn before matches are discarded, or what error figure to show.

The control-point store keeps one record per frame in m_tracks. Each record holds a list of FeatureTracks, and each track's point carries an RMSE. It can clear everything and report frameCount(), but it offers no summary. A frame with a record is not the same as a frame with matches, because records can hold empty track lists. So frameCount() > 0 is the wrong test for "something is matched". I add a predicate that scans the records and returns true as soon as one has a non-empty track list.

For the error, I average each record's mean RMSE. Then I divide by the total number of records, not just the matched ones, so an empty record counts as 0. An empty store returns 0 up front to avoid dividing by zero. I note this in the header comment. Tests should pin down four things: an empty store gives false and 0, records without tracks give false, a single match at error 2.0 gives 2.0, and mixed records average per record.